The XML reader the title compiler uses accepts bytes that are not UTF-8, as well as control characters that XML does not allow. Such bytes end up stored in the compiled title exactly as they arrived. A source with a stray Latin-1 byte, a truncated or overlong sequence, a surrogate, a code point past U+10FFFF or a control character should be refused, with the line where the bad byte sits. Correct UTF-8 of every length must still pass unchanged, in text, element and attribute names, and attribute values.

Today the reader tokenises raw bytes and checks names byte by byte, but nothing checks the input as a whole for valid UTF-8 or XML-allowed characters. Bad bytes therefore pass through into text and values. I plan to check the whole buffer before reading: find the first byte that is not an allowed character, then report an error at that byte's line. A fast path over ASCII, eight bytes at a time, keeps the cost small next to the parse itself. I could instead decode to QString and look for replacement characters afterwards. I won't, because a legitimately encoded U+FFFD is valid input and would be flagged wrongly, and a silent lossy decode is probably how the bad bytes get in today. Checking in one place also covers text, attribute values and names together, rather than patching each tokenising path.

The tests need to pin down each malformation separately, and each must report the right line. The cases are: a lone 0xE9 after two newlines (line 3); a lead byte 0xC3 cut off at the end after the closing tag (line 2); the overlong 0xC0 0xAF inside an attribute value; the three-byte overlong 0xE0 0x80 0xAF; the surrogate 0xED 0xA0 0x80; 0xF4 0x90 0x80 0x80, which is just past U+10FFFF; 0x01 after three newlines (line 4); and 0xFF inside an element name. These rows go into the existing error table that pairs input with an expected line.

A second test should show that nothing valid is refused and that the decoded text is right. It uses a two-byte name (été), a three-byte euro sign as a value, a CJK character, a four-byte emoji, an encoded U+FFFD, a tab and a CR LF. The test reads the attribute name and value back, reads the character data, and confirms that no error was raised. The compiler's error messages for non-UTF-8 topic files rely on this check too, so their tests should still need a look once it is in place.